Index builds spend too much time faulting in freshly allocated large zeroed arrays, and the index tables are then read at random with many TLB misses. Large zeroed allocations should be backed by huge pages where the kernel supports them, so building and querying get faster.

Today allocateZeroedArray calls callocExitIfNull and wraps the pointer in a CArray, with nothing more. For big tables this means one page fault per 4 KiB page on first write, and random lookups into the index tables miss the TLB often. Sorting memory is about to move into a reused SortWorkspace, which also allocates through allocateZeroedArray, so helping that one function covers both the index tables and the sort buffers. I am adding adviseHugePages, declared in the header and defined next to the other allocation helpers, and calling it after the calloc.

It calls madvise with MADV_HUGEPAGE and treats it only as advice, so a kernel without huge pages just ignores it and there is nothing to fail on. The hint is only useful on 2 MiB-aligned whole pages, so I round the start up and the end down, and skip regions under four huge pages, since small arrays gain nothing. When the rounded range is empty, no call is made. A test can check that small, unaligned and zero-length arrays still come back zeroed and usable.